The range marker blurs on high-DPI screens. When its picture is made for a sharper screen, e.g. at scale 2, the marker stretches it to the widget's logical size and throws away the extra pixels. It should keep the picture's full resolution, so it stays crisp.

Right now TRangeMarker::Rendered scales FPicture to size(), which is in logical points, and then runs ReplaceBlack with Background(). If the picture has a devicePixelRatio of 2, the scaled image comes out with only one pixel per point. The detail the picture carried is lost, and the fast nearest-neighbour stretch makes it blocky. The fix is to read the picture's devicePixelRatio, scale to size() times that ratio, and set the same ratio on the result. The painter then draws it back at the logical size. The stretch-then-replace order stays, so black pixels made by stretching still take the background colour. A ratio of 1 behaves as it does now.

Other widgets probably need the same care. TBitmapButton's sizeHint, for instance, should use deviceIndependentSize rather than the raw size. paintEvent probably still needs a look to confirm it draws the image at the widget rect and does not assume a one-to-one pixel size. A test should give a ratio-2 picture, then check that Rendered() has ratio 2, is twice size() in pixels, and still has black replaced.